The HUD progress views, the round one and the bar one, draw through a set of HUD-private helpers for setting the stroke colour and fetching the current graphics context. Meanwhile the rest of the project draws through the platform UI graphics layer. Having two paths to the same context is a place where behaviour can drift apart, and it ties these views to a helper header that adds nothing of its own. The progress views should draw exactly as other views do, with their output unchanged.

Right now TQRoundProgressView sets colours with TQColorSet before each stroke in drawAnnular and drawPie, and it gets its context from TQCurrentContext. That context is used for the blend mode in drawPie. TQBarProgressView::drawRect takes its context from TQCurrentContext as well. Both calls come from the hud TQDrawing header. The platform UI graphics header already provides UIGraphicsGetCurrentContext, and other code, such as the confetti commands, uses it. So the HUD helpers only duplicate what the platform offers.

My plan is to include the platform UIGraphics header in both views, drop the TQDrawing include, and switch to UIGraphicsGetCurrentContext and UIColorSet. I prefer this to keeping the TQ wrappers and pointing them at the platform. Wrappers would leave one more name to keep in sync. Calling the platform directly also makes these views read like every other drawing site. I still need to check that UIColorSet sets both stroke and fill, the way TQColorSet did. drawAnnular and drawPie only stroke after setting the colour, so a stroke-only setter would also do, but a setter that only set fill would break them. After that I'll check whether anything else still includes TQDrawing, and remove the header if nothing does.

A test should render both the annular and pie modes and the bar view, and confirm that the track, arc and band come out in the background and progress tint colours. It should also confirm that the pie band still draws with the copy blend mode on the current context.